The Hungarian solver's guard tests include cases that pin incidental details rather than behaviour we rely on. One checks the exact values `StepLimit` returns for a handful of sizes. The other runs hundreds of random corridor scenes just to prove that a flat limit of 200 trips at least once. These make it costly to retune the step-limit formula or the flat option, and they add run time. The suite should guard only the real promises: legitimate scenes are solved without the loop guard firing, and a lowered limit fires and recovers.

The guard suite currently has four kinds of checks. `FiresWithLoweredLimitAndSolverRecovers` shows the guard trips and the solver recovers. `StructuredMatrixNeedsMoreThan200SweepsAndIsSolved` shows that the i*j matrix needs more than 200 sweeps in its busiest phase and still stays within `StepLimit(kSize, kSize)`. `RandomBusyScenesStayWithinTheWorstCaseBound` covers random scenes. Then there are two tests that pin details. `LimitGrowsWithSizeAboveFloorOf200` asserts exact numbers: 200 up to (13, 60), then 225, 961 for both (60, 30) and (30, 60), and 200 when `scale_limit_with_size` is false. `FlatLimitOf200IsTrippedByALegitimateScene` solves 300 seeded 30x30 `CorridorDistanceMatrix` cases with a flat solver and expects `tripped > 0`.

I intend to drop both of those. The exact-value test freezes the formula itself. Any retuning of the growth rule would break it even when the behaviour that matters is intact. The structured-matrix test already pins that behaviour from the right side: real work above 200 sweeps and at most the scaled limit. The flat-limit test depends on one RNG stream and one generator. Under a different seed or a small change to the scene builder it would probably stop tripping and fail, though nothing in the solver is wrong. It also runs up to 600 solves, which makes it one of the heavier cases in the file.

I could keep a weaker form, such as only checking that `StepLimit` is monotone or at least 200. But the remaining tests already show that the limit is large enough where it has to be, so I am removing the two tests rather than rewriting them. After the change I should check that `CorridorDistanceMatrix` and `HungarianLoopError` are still used somewhere in the file. If they are not, they become dead helpers or includes and need tidying. No production code changes. This matches the wider pruning of detail-pinning tests elsewhere.